The performance benchmark program only measures registration and peak memory so far. Two things users notice go unchecked. One is how long a click on a large category takes to fill its document list. The other is how quickly the application reopens and draws its window when the repository already holds many documents. We want both timed against targets, so that slowdowns in everyday use show up early.

Right now the benchmark main registers many documents, prints the peak memory against a 300 MB line, then closes and deletes the form, clears AM_Vollo::gMainForm and exits. Nothing times the paths a user hits after that. To time a category click I need a category that actually holds files. The simplest way is to tag the first min(100000, registered) files with tag ID 1 directly through gRepository's connection. I use INSERT OR IGNORE so rows that already exist don't fail. Then I call form->ShowTagFiles(1) and process events, and take the best of three runs to smooth out noise, reporting against a 0.5 s target. I probably still need to check that tag ID 1 exists and is a category.

For the second start I close and delete the form, null gMainForm and call ReleaseRepository. Then I time OpenRepository plus ShowMainForm plus one processEvents as an approximation of the first paint, aiming for 1 s or less. The cleanup that already runs at the end of main then disposes of this new form. The printed lines should report the row count, the document count and the measured seconds.